Without Option Explicit, a name that global code uses without declaring it becomes a global right away. That global then hides a procedure's own variable of the same spelling before the global code has given it any value. In VBScript, a procedure should see such an implicit global only once it holds a value. Declared globals should behave as they do today.

Right now declareVariable only takes a name. When the binder meets an unresolved name in global code, it registers a global slot at once. After that, every procedure that uses the same spelling resolves to Kind::Global. A Dim before or after that point reuses the same slot, so nothing records whether the name was ever declared.

I will give declareVariable an implicit flag and keep a per-slot vector of flags beside m_globals. bindUnresolved passes true. A plain declaration passes false, and when it finds an existing variable it clears the flag, because a declaration has to win however the two are ordered. A slot that is only implicit counts as existing only when its value is no longer Empty. I could have refused to register the slot from global code at all, but the global code itself still needs the slot.

Other places need the same rule. When Option Explicit is off, the binder should leave implicit globals unresolved inside procedures. dynamicValue and variable() should fall back to the procedure's own variable until the global holds a value. Tests should pin down three things. First, a procedure sees its own variable before the global is assigned. Second, it sees the global after the assignment. Third, a later Dim makes the global visible at once.